Number reading and writing currently sit inside the table-and-file header. Code that needs to scan a line of numbers, or format one in fixed notation, has to pull in all the table, series and file-writing declarations just to get those routines. Number handling should have a home of its own, usable on its own. Existing callers must keep working with the same behaviour.

Right now this header defines Row as a vector of doubles and declares parse_row, a classic-locale reader that extracts numbers until the first field that isn't one, and append_fixed, which formats like printf("%*.*f"). Both sit beside Table, TableSeries, the reader-status types and the DATA and 2d writers. They are really general number-text routines, and other programs that read outside input want to use them without the table machinery. Keeping them here would make every such user depend on the table header.

I'll put Row, parse_row and append_fixed in a header of their own. The scanner's grammar comments get spelled out there, and the strict and shortest-text helpers live beside them. This header then includes that one, so existing includers still see Row, parse_row and append_fixed unchanged. Table still uses Row, so the include has to come before the Table alias. The definitions in the matching source file probably need to move too, and the build lists need the new file; I still need to check that. Tests should pin down that parse_row stops at the first non-number field and that append_fixed still matches printf, including "-nan" and "inf".